The web view's content security policy lets pages load images straight from remote hosts: the service, the card-data service and the public card-art service. Pages now get card pictures through the shell's "remote-image" scheme, so the policy should name no remote image host. Only the service stays, as the connect target.

Today fill_content_security_policy takes the service, card-data and public-art addresses. It turns each into an origin with shell::origin_of, drops duplicates and any address without an origin, and joins the rest into "$CARD_IMAGE_HOSTS". It also puts the service origin into "$SERVICE". Now that pictures come through the "remote-image" scheme, listing those hosts in img-src only widens what the web view may fetch. I'll drop the placeholder and the two extra parameters, and leave "$SERVICE" handling as it is, empty when the address has no origin. That is simpler than keeping the parameters and just leaving out the join.

The call in build_app_context passes only service_web_base after this. The manifest's policy has to write "remote-image:" in img-src instead of "$CARD_IMAGE_HOSTS", and that file still needs a look. The header comment also needs updating. Tests should pin the filled policy for several inputs: the production address, an address written in another case with an explicit :443, a default port that gets dropped, another port that is kept, and an address with no origin, which leaves connect-src empty.